When the radiolane PCIe host driver is unloaded while brcmfmac is bound to the Wi-Fi chip behind it, the chip's driver must release its device while the link is still up. Nothing may touch the chip unpowered, and brcmfmac should stay loaded. Loading radiolane again should bring brcmfmac back and restart the firmware. This needs a test that covers the whole cycle.

The existing removal test covers only the bare bus: rmmod radiolane takes the bus away and powers the PHY down. The case where brcmfmac sits on the endpoint is untested. In that case the endpoint has to be removed, and brcmfmac's remove has to run, before the link drops and the PHY and vpcie go off. Otherwise brcmfmac's teardown hits a dead or unpowered chip, which shows up in unpowered_accesses. On reload, brcmfmac has to be found again through the module tables. The table builder in device_tables currently skips any module that is already loaded, so that module's alias entries probably never count. That can break later matching, so I let loaded modules be opened again.

While I am here, I am also making the models more faithful. The DBI read patches link status only for an exact 2-byte read at RP_PCIE_CAP + 0x12. I want any access that covers that register, including a 4-byte read at 0x80, to reflect the live link and to read zero once it drops. Bcm4375's EXP_CAP moves to 0xac. The test boots, loads brcmfmac with a host_wake GPIO, checks the host-wake log line, and removes radiolane. It then expects zero unpowered accesses, no PCI devices, the PHY off, the firmware stopped and brcmfmac still loaded. Finally it unloads brcmfmac and reloads radiolane, and checks that brcmfmac autoloads and the firmware runs again.